The CLI test files each carry their own copy of the same small helpers. Each one has a function that reads a whole file into a string, some decode a record out of those bytes by hand, and several build a league folder step by step through the Workspace. These copies differ only in naming (bytes, bytesOf) and in whether they use QFile or std::ifstream. The include paths also reach up a directory for the temp folder and must helpers. I want the settings test to use the shared test support instead of its private copies, with the same behaviour, so the suites stay consistent and easy to maintain.

Today the settings test defines two local helpers. `bytes` opens a path with QFile and returns its whole contents as a std::string, or an empty string if the open fails. `settingsIn` reads Settings.fpl through it. If the result is at least SettingsRecord::Size long, it reinterprets the front of the buffer as a fixed-size span of uint8_t and decodes it into a SettingsRecord. Otherwise it returns a default-constructed record. The tests then compare raw file bytes before and after a command, and one checks the substring at offset 26, length 25, for blanks.

The same file-reading and record-slicing logic lives in the sibling CLI tests too. The player and score tests have their own `bytes`. The course test has `bytesOf` built on an ifstream and slices the nth CourseRecord with pointer arithmetic. The duplication is the real problem. The settings and course copies repeat the span cast, and the bounds check is easy to get subtly wrong.

The other suites are moving to shared headers under a support/ folder: `fileBytes` for whole-file reads, `recordAt<T>` for decoding the nth record, plus temp_folder and cli_run, which now live there too. I'll make the settings test follow that pattern. `settingsIn` becomes a single call, `recordAt<teecard::SettingsRecord>(fileBytes(dir / "Settings.fpl"), 1)`. Every `bytes(...)` use becomes `fileBytes(...)`. The QFile include goes, and the relative includes of temp_folder and cli_run point at their support paths. I could keep a thin local wrapper named `bytes` forwarding to `fileBytes` to shrink the edit, but that would keep a per-file name alive. Using the shared names directly is what the other suites do.

Behaviour has to match the old code. The record index passed to `recordAt` is 1 here. In the course test `recordAt` is called with n and the old code sliced at (n − 1) × Size, so the index is probably one-based and 1 means the first record, the same bytes the old code decoded. When the file is short or missing, the old code returned a default SettingsRecord. I still need to confirm that `recordAt` does the same and doesn't throw or read out of bounds. The course test now keeps an EXPECT_GE on the size before calling `recordAt`, which suggests `recordAt` is tolerant rather than asserting. Likewise `fileBytes` must return an empty string on failure and read in binary mode. The "before" comparisons depend on exact bytes, including the 0xE9 owner-title byte and the blank run at offset 26.

Beyond this file, the support headers need to exist at those include paths, and the build's include directories must make "support/..." resolve for the cli test target. The other suites are being converted alongside. This one only has to stop defining `bytes` so nothing collides or shadows.

No new test is needed. The existing ones pin the behaviour already. Settings set via the CLI must match what the screen stores, changing one key must leave the others alone, re-setting the shown values must leave the file byte-identical, and usage errors must exit 2 with a message and leave the file unchanged. If these still pass with the shared helpers, the refactor preserved both the record decoding and the raw byte reads.